The lost-diary-file test builds its entries by hand, setting only uuid and text on a bare "Entry" object. Other tests build entries through a shared helper. This test should do the same, so that its entries look like every other test's entries and it stops carrying its own setup.

Right now addText in this test inserts a new "Entry" object into the context and sets just the uuid and entryText keys. No time stamp or other fields get set, so the entry may differ from what the rest of the suite creates. The other tests are moving to test::addEntry from Entries.h, which takes a context, a QDateTime, the text, a number and a uuid. I'll keep addText as a thin wrapper, because its callers pass a uuid and text, and have it forward to addEntry.

I pass a fixed time, QDateTime::fromSecsSinceEpoch(1325419200), so each run builds the same entry. I pass 0 for the fourth argument; I'd guess it's something like a colour tag, but I should check. I also need to check that addEntry really uses the uuid it's given, since the test probably looks entries up by uuid. Nothing the test asserts about losing the file should change.